The serial and GPIB session code each define an identical asynchronous job record (id, direction, buffer, count) and their own copy of the job-id generator. This duplication invites drift between the two backends. One shared job record and one shared job-id source are wanted for both.

Right now the serial session code defines SerialJob, the GPIB code defines GpibJob, and both have the same four fields. Each implementation file also has its own anonymous-namespace NewJobId, which keeps a static atomic counter and skips zero. Because each copy has its own static counter, the serial and GPIB backends each start numbering from 1. A serial job and a GPIB job can therefore receive the same ViJobId. That is probably harmless, since ids are checked per session, but it is needless and confusing. I'll move the struct, as AsyncJob, into a common header (async_job.h, which both session headers will include). NewJobId moves there as well, or into its matching source file, so that there is a single counter. After that, RunJob and StartJob in the serial code, and StartTransfer and GpibCompleteJob in the GPIB code, just use AsyncJob. The zero-skip wraparound behaviour has to stay exactly the same. A test should check that ids from the two backends come from one sequence and that none is ever zero.